The plugin-window tests are skipped in CI and on any machine without a window manager. On a bare X server the framework's windows die on undefined properties, so nobody checks where a hosted plugin's window lands. The standard test run should exercise these tests too.

Today `Rack.PluginWindowOpensOnceAndGoesWithThePlugin` and the strip's visa test skip unless GRUM_WINDOW_TESTS is set. Their comments tell people to set it by hand on a desktop, and the reason they give is that a bare X server "rejects" the framework's window properties. The comments are inaccurate on two points. The real failure is that the windows die on undefined properties. And `make test` is now meant to run a window manager through tests/support/with-window-manager.sh and set GRUM_WINDOW_TESTS=1 itself. I'm keeping the getenv guard and the skip message, so a plain binary run without a window manager still skips cleanly instead of crashing.

The comment in this file needs to match the same wording in the strip test, which I'm also extending. There the editor goes onto the desktop at (20, 30). After the click, the test pumps events so the window manager can map the hosted plugin's window. It then checks that the window is visible, always on top and resizable, and that its viewport is tall enough to show all its controls. On the 1280-wide virtual screen there is no room beside the editor. So the test also checks that the window stays inside the display's user area, sits flush with the right edge, and is top-aligned with the editor.